The two list-builder menu items, Collato and the custom list builder, quietly do nothing when the list builder is missing from the program folder or fails to start. They are treated like optional outside companions. The list builder ships with Custodex Calendar, so its absence is a broken install. Users should get a clear error naming the program and the folder, telling them to reinstall. They should also get an error when it cannot be started.

Right now RunCollato and RunCustomListBuilder both go through StartCompanion. One passes "Collato.exe" and the other "collato.exe". StartCompanion is built for outside companions, where absence is normal, so it is probably silent when nothing is found. The existing test confirms that silent skip for GotoWebsite. That makes sense for a website helper. It is wrong for our own list builder, which always ships beside the program. If it is missing, the user clicks and nothing happens. The two literal names also differ in case.

I'll keep StartCompanion as it is for genuine outside companions. Both items will go through a small local helper instead. It looks up the program with FindCompanionProgram in services.Paths.ProgramFolder under one shared name, "custodex-list-builder", declared beside FindCompanionProgram. If the lookup comes back empty, it shows an error prompt naming the builder and the folder, suggests reinstalling, and returns without launching. If Launcher.Start returns false, it reports that the found program could not be started. The argument lists stay as before: empty for Collato, CustomListArguments of the document for the custom list.

The lifecycle test needs to change. It should expect the exact "not installed" prompt when RunCollato runs with no builder present, and check that nothing started. After the file is created, it should expect a single launch of ProgramFolder plus "custodex-list-builder" with empty arguments. GotoWebsite should still be silent.